Wide strokes on polylines with many points are slow to rasterise. Every segment becomes its own rectangle and every corner its own wedge polygon, so a stroke hands the coverage scanner several edges per segment. Many of those edges cancel each other out anyway. Each wedge also gets its own orientation check and reversal. Strokes should produce the same coverage as now, with round outer joins, butt ends and closed paths all unchanged, while sending far fewer edges and doing less per-corner work. Parts of a stroke that cannot reach the window's rows should still cost next to nothing.

Today AddStroke first drops repeated points. It then emits four edges per segment: a rectangle offset by r on both sides. For every corner inside the row band it builds a wedge in a thread_local vector. A small turn gets a triangle with one chord. A larger turn gets a fan of arc points spaced by ArcStep. Shoelace checks each wedge and reverses it if needed, so that it runs clockwise like the rectangles, and then it goes in through AddPolygon. Rectangles whose endpoints both lie beyond the band widened by r + 1 are skipped.

The waste lies in the pieces' shared sides. A rectangle's end cap is the next rectangle's start cap, run the other way. A wedge's two radial sides lie on the two rectangles' ends. When everything runs the same way round, those sides cancel in the winding sum. The scanner still walks each of them through its rows, though. What survives the cancellation is just two loops. One is the offset on the +1 side, running forward, and the other is the offset on the −1 side, running backward. Each loop has arc points on the outside of a turn and a detour through the corner vertex on the inside. I will trace exactly those loops as a chain of AddEdge calls.

First I compute every edge's unit direction once and keep it in a second thread_local vector. Then one forward pass follows side +1. A join helper decides whether that side is the outer side of the turn, using the sign of the cross product. If it is outer, the helper emits the interior arc points, or none for a turn within one step, where the next offset point closes the chord. If it is inner, it goes through the vertex. For an open path I go across to the −1 offset at the end. Then a backward pass runs along side −1, treating it as side +1 of the reversed directions, and at the start I go back across to the first point. A closed path gets two separate loops, each starting with a move. The interior detours make the loops cross themselves, but the winding numbers match those of the old union of pieces. The orientation then follows from how the loops are built, so Shoelace can go. Whether the stroke's fill rule stays nonzero is worth a look, since the old overlapping pieces relied on that too.

Band culling now works through a pen that can be lifted. When an edge is far, the pen goes up and its offset and join edges are not emitted. The next edge near the band starts with a move. The gap this leaves lies within r of a vertex that is more than r + 1 outside the rows, so it cannot cross any row. The join helper also returns early for vertices out of band. Units are no longer checked for finiteness. Non-finite differences yield NaN, and the scanner's AddEdge marks itself broken on non-finite input. In the scanner, the new row test comes before that finiteness check, but comparisons with NaN are false, so such edges still get through to it.

The edge cases I have to get right are these. A half turn has cross exactly zero and dot −1, so the pass must take the right outer side and draw a half disc. A perfectly straight corner must emit no points beyond the shared offset. For a two-point open path, the caps must close the loop. A closed path must land exactly on its starting offset. Every edge of the path may also be far from the rows.

Tests should compare this stroke's coverage with the old rectangle-and-wedge result on these cases. They should cover zigzags with acute turns, reversals, closed squares, and very wide strokes relative to segment length. They should also cover paths that leave the window and come back. Another test should check that a stroke entirely outside the rows leaves no coverage and does not mark the scanner broken.